Including the umbrella header vanto_edit.h currently drags in every internal entry point: unprefixed building-block names, some with C++ signatures, meant only for diagnostic hosts and tests. Ordinary hosts should get just the public families, and hosts that need the internals should ask for them explicitly.

Right now vanto_edit.h includes every family header, and vanto_edit/internal.h unconditionally among them. Its own comment says it "includes them all." internal.h describes its functions as building blocks exported for diagnostic hosts and tests, and they have no prefix. That means every ordinary host gets those bare names in its namespace, and C++ signatures show up even in hosts that don't want them. The fix I want is an opt-in: include internal.h only when VANTO_EDIT_INTERNAL is defined before the umbrella header. A host can also include vanto_edit/internal.h directly.

I'm keeping the header itself rather than moving the internals out of the public install. Tests and diagnostic hosts still reach them by the documented route. Both header comments need to explain the opt-in.

Any test or host that uses internal names but only includes vanto_edit.h will stop compiling. One test file already needs a direct include of internal.h, and other callers still need checking. A test should confirm two things. First, a plain include of vanto_edit.h exposes no internal names. Second, defining the macro or including internal.h directly brings them back.